The loopback check polls for the echo a fixed number of times, and each empty poll is meant to cost one interval of waiting. Two things go wrong with that. A byte that arrives during a poll should be read the moment it lands, not after the interval runs out. And when the adapter disappears mid-test, the hung-up port must not make each poll return at once; otherwise every try is spent in an instant and the timeout stops meaning anything. I want a way to wait for input that behaves correctly in both cases, with tests that pin down the timing.

Today the serial layer can only report how many bytes are waiting, through serial_input_available and FIONREAD, so a caller that wants to wait has to sleep and then check again. I am adding serial_wait_input(number, timeout_ms), which ppolls the port's descriptor for POLLIN until a deadline. It returns the FIONREAD count when input is there. When the timeout passes, or on an error, a hang-up, or a read of zero, it returns 0. The obvious catch is a pty or USB adapter that has gone away: ppoll reports POLLHUP at once, so a plain poll would come back early. That is exactly what would burn through the loopback's tries. So when the result is 0, I sleep until the original deadline, and I do it after leaving the registry hold so other callers are not blocked on the table. EINTR re-enters the loop with the remaining time recomputed from the same deadline. An unknown port number, or a missing table, returns 0 straight away.

The test in the serial port suite needs to pin three behaviours down. First, an idle pty waited for 50 ms returns 0 and takes at least 50 ms. Second, a byte written from another thread after 50 ms ends a 30000 ms wait with 1, well under 10 s; the bound is loose on purpose so slow machines still pass. Third, a SimulatedAdapter started with --vanish-after-bytes=1 exits after one written byte. A 200 ms wait on that vanished port must still return 0 and take at least 200 ms. I also check that a number that names no port returns 0.

For this I need the thread header and the simulated adapter support header in the test file. The loopback exchange then uses the new wait in its poll loop, so that only a poll that waited out its whole interval costs a try.